The views only use Qt's stock cursors (arrow, cross, forbidden, open hand) while a mouse tool is armed. The add/delete mark and weight tools get no cursor at all, and the cursor can drift when a tool is released by means other than its menu click. The views should show the program's own cursor for each armed tool, and a consistent resting cross-hair otherwise, so users always see which tool is active.

Today each command handler sets a stock Qt::CursorShape on the four views when its item is clicked. The vertex tools get cross and forbidden, zoom gets cross, and the move tool gets an open hand. When the mouse layer asks for the default cursor, CurseurDefaut here loops over Vues::Fenetres().Toutes() and sets Qt::ArrowCursor on each view, then on v_. The mark and weight tools never touch the cursor. A tool that is unticked by its toolbar button, or by the end of its gesture, only resets the cursor if that path happens to go through a handler.

I want the cursor to be one piece of state derived from which tool is checked. A single table maps tool names to drawn cursors, and each listed tool's QAction toggled signal recomputes it. Resting means the program's own cross rather than the arrow, so CurseurDefaut has to put that resting cursor on all views and on v_ through the shared Curseurs helpers, or it would undo it. I also drop the duplicate Vues.h include while I'm in this file. New views should start with the resting cursor. A test should check that each named cursor draws its cross-hair arms around the hot spot.